The desktop and browser shells need to catch up with several features that the rest of the game now has. Today the browser page runs at most one game frame per animation frame and cannot show pictures between frames, so watched runs cannot be sped up and motion looks stepped. A suspended run comes back without its name entry, its session recording or its screen's own music. A daily run can overwrite a suspended run. Replays recorded under different rules are accepted without complaint. `--frames end`, `--screenshot-between` and `--entered-names` need to work.

Today `GameStep` does all of the frame work inline. When `FrameElapsedMs()` passes `FrameGateMs`, it restarts the timer, stops on `QuitRequested` or the frame limit, calls `RunFrame`, advances sound time, and then forgets the suspend file once `RunInProgress()` goes false. `GameSuspend` saves the run only while one is in progress. `TakeUpSuspendedRun` restores the run and switches to `G.GameMusic`, and `StartSession` seeds the generator and builds the menu locally. All of this assumes a single kind of host that asks for one frame at a time, and a suspend file that holds nothing but the run.

The browser page is where that assumption fails. It gets one callback per display refresh and, when someone watches a run, it wants 2, 4 or 8 game frames per callback. It also wants a picture drawn part-way to the next frame. So I will pull the body of a due frame into `RunDueFrame`, which both `GameStep` and a new `GameAnimationFrame(nowMs, speed)` can call. The page should not call `GameStep` repeatedly, because that gates on the wall-clock frame timer. Instead it gets its own `FrameClock`, asks `FramesOwed` how many frames are due, and shows the between picture from the owed fraction. `RunDueFrame` pumps input before running. If that input paused the game, it returns true without running the frame, and the page's loop also stops once `GamePaused()` turns true. While the page is paused I reset its clock to `{-1, 0}`, so that after resuming the next frame is a whole frame away rather than a burst of catch-up frames.

The suspend-file bookkeeping moves out of the shell into the run keeper, through `KeepRunsIn`, `KeepRunAfterFrame` and `PutRunAwayNow`. The file now has to carry the name-entry state and the session recording as well, and duplicating that logic in `GameStep` would drift. `SuspendOnDisk` keeps only one meaning: a run was found there at start-up. When the shell takes up that run, it restores the name entry, restores the session part if there is one, applies `--mute` afterwards, plays `ScreenMusic()`, and pauses only if the run is still in progress, since it might be sitting on a menu screen.

Edge cases. A daily run started while a suspend file exists must leave that file alone for the next normal start, so I clear `SuspendPath` with a message. `--frames end` resolves to `FramesToSee` of the last script event's frame, or of `StartUpFrame` when the script has no events. A script whose `ScriptRules` differs from `RulesVersion` is refused before anything opens. The names file is opened with close-on-exec, and a failure to create it makes the program exit 2, dropping the recording and closing the host. A name is reported only when the screen goes from `ScreenNewHighScore` to `ScreenHighScores` within one frame. The score is written as it went into the table and the level counted from 1.

Other parts of the shutdown and start-up change too. `GameStop` closes settings before resuming, stops keeping runs, finishes the world table and closes the names file. Start-up loads the score table and the world table, and takes the panel layout through the present module instead of copying display properties by hand. `GameRestMs` has to wake for the next between picture, not only for the next frame. The options module needs the new flags, and the web host has to switch to `GameAnimationFrame`.

Tests should pin down the following. A replay with `--frames end` stops just after its last event. A rules mismatch exits 2 with the message. Each entered name produces exactly one correctly formatted line. A daily run leaves an existing suspend file byte-for-byte unchanged. A paused page runs no frames and resumes without catch-up. `--screenshot-between` writes a PNG.